The device simulator can only put one options byte in every login challenge. That makes it impossible to script a device whose successive logins ask for different key modes. It also cannot exercise "keep the previous login's mode" realistically across logins. There is no way to simulate a device rebooting after a CPU reset, to deliver messages in small TCP pieces, or to tighten timer accuracy. Users want command-line control over all of this so client behaviour can be tested against these conditions. They also want a clear error up front when a configured user name cannot fit the challenge's user-ID field.

Today the command-line parsing reads `--key-mode` as a single integer from 0 to 3. It combines that with the user-ID flag (0x80 unless `--no-user-id` is set) into one `o.options` byte. When `--options` is given, it replaces that byte outright. Every challenge the device sends carries the same byte. Mode 3 is described as "keep", but with one value for all logins there is nothing meaningful to keep from.

I want a sequence of options bytes instead: entry N applies to the Nth login, and the last entry repeats. The options class is gaining `challengeOptions` as a vector that defaults to 0x80, plus `optionsOfLogin`. The device tracks the login count and the previous key mode so it can resolve mode 3. On this side I parse comma-separated lists. A plain single value still splits to a one-element list, so existing invocations keep working. `--key-mode` builds each entry from the user-ID flag ORed with the mode. If `--options` is set, it clears that list and replaces it with raw bytes, which keeps its documented precedence over the other two. I'll cap each list at 64 entries. That stops absurd inputs, and the error messages should say so and mention the comma form. I can reuse the existing `v` scratch integer for the per-element parse instead of a separate `mode` variable.

One new validation belongs here. The user-ID field in the challenge response is `Login::kUserIdFieldSize` bytes, and the help text says 8. If any configured challenge has bit 0x80 set and `--user` is longer than that field, no login answering that challenge could succeed. It is better to refuse at startup with a message naming `--user`. That needs the protocol codecs header included. I apply the check to every entry, because a later login in the list may set the flag even if the first doesn't.

The rest is plumbing for behaviour built elsewhere. `--boot-time` defaults to 500 ms, ranges 0..600000, and sets how long ports refuse connections after a CPU reset. `--segment` takes 1..65536 bytes and is parsed only when set, so the struct default of 0 means whole messages. `--segment-gap` defaults to 1000 µs and ranges 0..1000000. `--timer-spin` defaults to 100 µs and ranges 0..10000. It lets timers wake early and busy-wait the remainder, with 0 meaning wake at the deadline. The ranges follow the pattern of the existing `--frame-delay` and `--frame-idle` checks. The new options also need registering in `addOptions`, which I'll reflow.

Edge cases to keep in mind. An empty element such as "1,,2" should fail through `parseInt`, and I assume it rejects an empty string, though I should confirm that. The 0x80 check runs after `--options` overrides, so it judges the bytes actually used. `--no-user-id` has no effect when `--options` is given, the same as before. Callers that read `o.options` must move to the per-login accessor. The utility session already asks the device via `nextChallenge`, but any other readers still need a look.

Tests should cover several cases. A single `--key-mode` value yields one entry equal to the old byte. A list yields the matching bytes in order. `--options` overrides `--key-mode`. Lists longer than 64 are rejected. Out-of-range elements are rejected. A long `--user` fails only when some entry carries 0x80. The four new numeric options should be tested at both ends of their bounds, and `--segment` should stay 0 when unset.